When a device preset names an output profile (in Presets/Profiles.txt), a plain conversion passes it to the converter as "--output-profile". Nobody checks that a warm conversion, one that reuses an already-running converter host, gets the same arguments. If the profile is lost on the warm path, books come out formatted for a generic device without any sign of it. The warm path needs a test that pins this down.

The main form reads the profile table from the Presets folder in LoadPresets. OutputProfile then looks up the current brand and device, subject to the DeviceProfileBtn toggle, and the run hands the result to the converter as "--output-profile <name>". Warm conversions go through a separate path, the warm converter and its hosts. Only the plain path is covered for profiles today, so I want a warm-conversion test to check that the same argument vector reaches the converter. If the warm path turns out to rebuild its own arguments, that is where the fix goes. I still need to check whether it shares the argument builder.

The test writes a one-device Amazon preset with MOBI,PDF formats and a profile line mapping "Kindle Paperwhite (2021)" to kindle_oasis. It picks Amazon in BrandsList and emits activated so that LoadPresets runs, just as a click would. It then installs a converter that writes its output and starts one book. After the run it asserts that WarmCount is 1, so the book really went the warm way. It also asserts that the recorded invocation is exactly the source path, the output a.mobi, "--output-profile" and "kindle_oasis". The .mobi output depends on MOBI being the first format listed. The test relies on the device profile option being on by default, which I should confirm.